The code builds strings by chaining QString::arg calls, e.g. .arg(a).arg(b). That pattern draws static-analysis/clazy warnings and can misbehave if the first substituted text itself contains a "%N" marker. We want these formatted file names and period labels built with a single multi-argument arg call instead, so the warnings go away and output stays the same.

In the demo-data helpers, the download file name closure formats "%1_%2.pdf" by chaining arg on a const char* base and then on the incremented counter. The period label formats "%1 %2" from a month name and the year the same way. Chained arg substitutes the first value, then scans the result again for the lowest remaining marker. So if a substituted string contained something like "%1", the second call would replace inside it. Base names and Spanish month names are fixed literals here, so output probably doesn't change today, but the pattern is flagged and fragile.

I'll use the multi-argument QString overload. That needs every argument to be a QString, so the base becomes QString::fromLatin1(base), and the counter and year go through QString::number. The ++n increment still happens exactly once per call. The same rewrite applies elsewhere, in the CSF prefix paths and in the ValidationService motivo texts. A test should check that the generated names stay "<base>_<n>.pdf" with increasing n and that the labels read like "enero 2026".